After a fit converges, the fitted values stay only in the fit's output, and users must copy them into fsm.txt and rerun main10 by hand to get result files that show the fitted model. I want the fit command to do this itself, on request, and only when the fit converged.

Today parse_fit_options walks the arguments, handles boolean switches such as --no-figure by setting a field on FitOptions and continuing, and rejects anything else not starting with "--" as an unexpected argument. There is no way to ask the fit to feed its result back into the model. So a user who wants main10's result files to reflect the fit has to edit fsm.txt and rerun by hand, which is slow and easy to get wrong. I add a plain --update switch next to --no-figure that sets options.update, and document it in the help text. Most of the work is elsewhere: FitOptions needs the update field, and the fit driver has to act on it.

What matters most is the non-converged case. The update has to be refused with exit 2, and fsm.txt must be left exactly as it was. When it does run, the old file is kept as fsm-before-fit.txt before fsm.txt is overwritten. Then main10 runs in the run folder, with its console captured in main10-console.txt. Whether exit code 2 already means something else in this tool still needs a look. Tests should check that --update parses to true and is false by default. They should also check that a non-converged fit leaves fsm.txt unchanged and returns 2, and that a converged fit writes the fitted values into fsm.txt and creates the backup.